When Install runs an archive's setup program and that setup ends with a failure exit status, the user is probably not told. The outcome looks the same as a successful install. The wanted behaviour is that after the user confirms the setup has finished, a message names the setup program and its exit status. The temporary install folder should still be cleaned up, so users learn the install did not work.

Install extracts the archive into a ZipInstall folder under the temp folder and runs setup.exe. It then asks a "When …" question and waits for the user to press OK. After that it cleans up, or, if the setup is still running, leaves the files and reaps the setup later. I suspect that when the setup has already exited, the code only checks that it is gone and never looks at its exit status, so exit 3 and exit 0 end the same way. The natural point to decide is right after the user answers the "When" prompt. At that point the process has ended, and I can read its status rather than only whether it is alive. A non-zero status gets one message built from the program name and the status, through a text helper alongside InstallWhenText, likely named InstallFailedText. Cleanup of the folder should happen either way, because the setup is no longer using it.

The test should be deterministic about timing. In the ui.before hook for the "When" text, it waits until the script has written its pid and until that process is a zombie. This makes the status available before OK is pressed, with no race against the answer. The test then pins exactly two messages, the "When" prompt followed by the failure text with status 3, and checks that the ZipInstall folder no longer exists. Association offering is turned off so that no unrelated question enters the transcript.